The setup window's delay box accepts numbers that do not fit a signed 32-bit whole number. Entries such as 2147483648, 99999999999, 10,000 digits, or 4294967297 (which wraps to 1) go through with the success box, and whatever the system then reads from the box is stored. A delay below the smallest whole number, such as -2147483649, is not refused either. These entries should be refused with the usual delay prompt, leaving the window open and nothing stored. Values up to 2147483647 should still be stored exactly. The tests should state the stored value outright, not repeat what the system reads at test time.

Today the delay box's check lets a text through as long as the data exchange can turn it into a number. For "4294967297" the exchange wraps the value to 1, and the test says so in its own comment. What gets stored, though, is the system's reading of the box, which for that text is 0. The longer texts behave the same way. "2147483648", "99999999999" and a paste of 10,000 digits all reach the success box, and the tests only check that the stored DWORD equals whatever GetDlgItemInt returned inside the bench. That check is circular: it passes whatever the system does, so nothing fixes the range the dialog actually promises.

I want the check to refuse any delay outside the signed 32-bit range and show the same prompt as for "-" or for digits after 63 blanks. The value -2147483649 should also get that prompt rather than the negative-delay text. It is not a whole number the dialog can hold, so "must be 0 or more" would be the wrong complaint. The cleanest place is probably the shared whole-number reader that the delay check and kestrovecfg's /delay are said to use, so both agree on overflow. I still need to look at how the dialog's exchange calls it before deciding whether the fix belongs in the reader or in the dialog's validation. I would rather not clamp or wrap: a stored delay the user did not type is worse than a refusal.

The edges to pin down are these. "2147483647" is accepted and stored as 2147483647, and "2147483648" is refused. Eleven digits are refused. "4294967297", which wraps to 1 in 32 bits, is refused. "-2147483649" is refused, while "-12" still gets the negative-delay text. Texts with extra material around a valid number keep their current behaviour. "+5" stores 5 and " 42 " stores 42. "12abc" is still accepted by the exchange, and what is stored is the system's reading of the box.

That last case is the one thing that really depends on the platform. Windows' GetDlgItemInt refuses trailing letters and gives 0, while Wine 8 reads the leading 12. Instead of asking GetDlgItemInt in the test and comparing against itself, I will detect Wine once, by looking for wine_get_version in ntdll, in a small SystemReadsTrailingLetters helper. The expected value is then 12 or 0, written in the test.

In the table-driven test for long and odd entries, the delay rows can now carry their expected stored bytes directly. That means the DWORD's four bytes as a string, compared with the stored data, so the bench no longer needs to capture a system reading or a success flag. The refused rows expect only the prompt and nothing stored. In the test for stored types and lengths, the old "beyond the signed range" row becomes the largest accepted value. The header for the shared texts is probably needed because the prompt and message strings now live there rather than in the settings code.

The tests should then pin down three things for each out-of-range entry, typed or pasted: the window stays open, the prompt box appears, and no registry value is written. They should also pin down the exact stored DWORD for each accepted delay, including 2147483647 and the platform-dependent "12abc".